Several forms each carry their own private copy of the same small widget helpers: a button that Enter does not press, a list of names, reading a list's texts, and a digits-only box. The copies drift apart, one of them fixes a button width while the others do not. Every form should build these widgets the same way from one shared place, and loading a resource icon should work the same way too.

Right now Boton is written out in at least five forms' anonymous namespaces. All of them set the object name and turn off autoDefault, but the one in the output-activation form also forces a fixed width of 40. Lista and NombresDe appear twice, in the signal-file form and in TElegirBase, and both copies hardcode ExtendedSelection. CajaNumero is declared in one form's header and defined in its source, yet it is a general tool. I want one declaration of each in the shared header next to Etiqueta, with the bodies moved into its source file, and each local copy deleted.

Widths are a layout concern, so the output form applies setFixedWidth(40) inside its own loop over the arrow buttons instead. I rename Lista to CrearLista, give it an unoSolo flag that selects SingleSelection, and have the existing callers keep the default. I also add Icono for the ":/iconos/<nombre>.svg" resources. The shared header now needs QStringList and forward declarations of QIcon, QLineEdit and QListWidget. The shared source takes over the QRegularExpressionValidator include. Tests should pin down that a button from Boton is not autoDefault, that CajaNumero rejects letters and respects its length cap, that the lists keep ExtendedSelection, and that NombresDe returns the item texts in order.